The low-pass filter refuses channels longer than 1,048,576 samples. It also fails silently when its work memory can't be allocated. Dragging the live filter sliders redoes the whole forward transform on every step, which is slow on long channels. Whole channels should filter, memory failures should be reported, and live adjustments should stay responsive.

Right now Channel_LowPass rejects anything above the 1,048,576-sample limit and returns 1 when its allocation fails, so callers can't tell that failure from success. PlotWin_OnParamScroll calls it on the UndoBuffer for every slider move, so each setting pays for a forward plus an inverse FFT. I'll raise the limit to CHANNEL_MAX_ALLOC and add a distinct no-memory result. The preset path then shows a message box and the live path writes to the status bar. For the sliders I'll keep the forward transform of the backup in the application record for as long as the panel is open. That way each new setting costs only one inverse transform, and closing the panel to PANEL_MODE_NONE frees it.

The kept spectrum goes stale when the backup changes. I'll key it to the source pointer, the range and the channel's stamp so it gets rebuilt. Tests should check that the applied output matches Channel_LowPass bit for bit across several cutoffs. They should also check that a source change triggers a rebuild, and that a memory limit produces the no-memory result with nothing changed.